The GUI tests wait on asynchronous outcomes with time limits that are hard-coded at each call site: 15000, 10000, 5000, 20000 ms, a local copy of the tray desktop's state timeout, or Qt's plain default. The numbers differ for no clear reason, and a slow or loaded machine can trip the short ones. I want every such wait in the test suite to use one shared limit, set in one place. That makes the waits behave the same way and lets the limit be tuned without hunting through the tests.

In this reset test, the wait for the first model to keep only slot 5 uses QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. The wait for the parameter dialog to hide uses 10000 ms, and the battery text reaching "80%" uses 5000 ms. The other tests have the same problem. Some use 20000 ms for the repair message. Some use bare QTRY_VERIFY, which falls back to Qt's default. Some keep a local StateTimeoutMs that mirrors TrayDesktop's. None of these numbers says how long the awaited thing should take. They just differ by chance, so one slow run can fail a 5000 ms wait while a 15000 ms wait on similar work passes.

I'll add a small header in tests/support, waitlimit.h, with QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED. They wrap the Qt _WITH_TIMEOUT forms with one shared limit, so the call sites state only the condition. I prefer this to a shared constant passed at each call, because a constant can still be overridden ad hoc, and the macros remove the number from view entirely. The limit should be at least as long as the longest wait used today so no passing test starts failing. The macros should also stop waiting once the condition holds, as QTRY already does. Each test file then includes the header, and the now-unused local StateTimeoutMs alias goes away. The tests' conditions stay exactly as they are, so the suite itself checks the change. Whether TrayDesktop::StateTimeoutMs is still used elsewhere needs a look.